Tables imported from RTF give callers no control over how row formatting is carried over. Width always comes out as automatic, and left/right and top/bottom cell padding always stay separate. Grid lines are always shown. A table written inside hidden text (`\v`) also comes in as ordinary visible content. The reader should offer opt-in settings for three things: giving the table an explicit width taken from its cell grid, collapsing the padding into one uniform value, and hiding grid lines automatically. Tables whose cells end in hidden text should be marked hidden. Default behaviour stays as it is today.

As I read it, the table import turns `\trpaddl`/`\trpaddr` into `CellHPadding` and `\trpaddt`/`\trpaddb` into `CellVPadding`, and leaves `BestWidth` at 0. It probably never sets `qktoHideGridLines` or `Hidden`, because nothing asks it to. For the sample row (100 twips left/right, 40 top/bottom, boundaries at 1440 and 2880) the current results are horizontal padding of 100 twips, vertical padding of 40, auto width, and a visible table. Those values have to stay the default. So everything new sits behind flags on `TQKRTFReaderProperties` (`ExplicitTableWidth`, `UseSingleCellPadding`, `AutoHideTableGridLines`), and I don't change the existing mapping.

When the width option is on, I take the span from 0 to the last `\cellx` boundary, which is 2880 twips here, and convert it with `TwipsToUnits`. The table model seems to have a single padding notion, so the single-padding option averages all four sides: (100+100+40+40)/4 = 70. Both horizontal and vertical padding then get that value. I'd rather average than pick one side, because a row with asymmetric padding then lands somewhere reasonable. Grid-line hiding just adds `qktoHideGridLines` to `Options`. For hidden tables, I check the character formatting in effect when the cells end: if `\v` is active, the finished table gets `Hidden`. The text outside the group, after `\pard`, still has to load normally.

The test needs to pin down all of this. With default properties: width 0, padding 100 and 40, no grid-line flag, not hidden. With the three options on: width equal to 2880 twips, padding 70 in both directions, and the grid-line flag set. A separate document wraps the table in `{\v ...}` and checks that exactly one table results and that it is marked `Hidden`.